Any child started through system_run gets exactly the environment map its caller built. If that map holds QUORVANEL_TOKEN, in any letter case, the child and every tool it starts see the service token. The token should reach no child except the client itself. run_bounded should keep working as it does, with its declaration wherever callers must now include it.

At present run_bounded lives in the process file. It pulls in base/system.hpp only to call without_client_secrets on system_platform::process_environment(), so the low-level process layer reaches up into the system layer. Meanwhile system_run assigns the caller's environment verbatim, so the secret filtering depends on every caller remembering it. I want system_run to filter the map itself rather than auditing each caller, which is easy to get wrong as new callers appear. Since both entry points that start non-client children then belong to the system layer, I move run_bounded and BoundedOutput into the system file and its header. The process file keeps bounded_process_options and drops its system.hpp include. Callers of run_bounded probably need their includes checked.

is_client_secret_env_var ignores ASCII case, and without_client_secrets keeps the remaining entries in order. system_spawn_background and the apply-update helper are the client, so they still keep the token, and the header comments should say so. A test should pass system_run a map with the token in mixed case and check that the child's environment lacks it while every other entry survives in order. It should also check that run_bounded still gives none when the thread's deadline has already passed.